Altering, packing and zapping a table should work the same in every writable DBF format, memo fields included. Today it does not always. A dBase 7 table with no field properties can be refused as if it had some. In other formats, each rebuild may leave the header area one byte longer, so data drift away from where a freshly created table keeps them. After any of these operations, the records, memo text and deletion marks should read back unchanged, with packed rows gone and a zapped table empty. The header area should be exactly the size a new table with the same fields would have.

In Rebuild, when the old table's header area is not carried over byte for byte, the code takes A::DescriptorEnd(old) as the point where the field descriptors stop. It treats everything in layout from there on as the table's own trailing material. For dBase 7 that trailing material means field properties such as defaults and constraints, and if layout.size() is larger than end the operation is refused. For the other formats that region is presumably copied into the rebuilt header.

The catch is that the reader does not always place the descriptor end after the 0x0D terminator. When the data follow the terminator at once, the reader may stop just before it, so layout[end] is the 0x0D itself. The rebuild then counts the terminator as a trailing byte. For dBase 7 that alone makes layout.size() > end true, so a plain table with no properties is refused. For the other formats the old terminator is probably kept as "own" material while a new one is written as well. The header then gains a byte on every alter or pack, and dataOffset no longer matches a fresh table.

The narrow fix is to step end past a single 0x0D when one sits there, guarded by end < layout.size() so a header that ends exactly at the descriptors cannot be read out of bounds. I prefer this to changing DescriptorEnd. Other readers may depend on where it stops, and the rebuild is the only place that needs "descriptors plus terminator" as one unit. I skip only one terminator byte. Anything after it really belongs to the table and must still be preserved, or must still trigger the dBase 7 refusal when real properties exist.

Edge cases follow from that. A header whose descriptors are followed by real extra bytes keeps them after the terminator. A dBase 7 table with actual field properties is still refused, since bytes remain past the terminator. Codebase records carry no deletion flag, so the test must not try to delete a row there and must expect pack to keep all rows. Several formats are recognised by their version byte as themselves, so reading back with the same format value should be consistent.

What remains is a test across every writable format: dBase III, IV, V and VII, FoxPro 2, Visual FoxPro, HiPerSix, Codebase and Clipper. Each table gets a character column and a memo column holding memos of increasing length, so memo blocks span more than one unit. I then add a numeric field, widen the character field, drop the numeric field, pack and zap, reading every record after each step. Except for the added column, records must match the original, and after pack, the deleted row must be gone.

Finally the test compares the header's dataOffset with that of a freshly created table holding the altered columns, the character field widened and the memo. That comparison catches the one-byte growth directly, even when the records themselves still read back correctly. The dBase 7 case in the same loop covers the false refusal.